On the NPC table, "Add spoil..." and "Correct list drops" sit as idle placeholders that do nothing. There is also no way to see the current NPC's drop and spoil lists beside the table. Users want both commands to work and want a keyboard-reachable Drops view, so drop and spoil editing is practical.

Right now the CommandTools bundle only carries one AddDropDialog, which is wired to "npc.add-drop". "npc.add-spoil" and "npc.correct-drop-lists" are registered through idle(), so they show up but do nothing. The spoil dialog needs the same boxes, filters, formulas and draw as the drop dialog, so I can make it a second AddDropDialog built with a spoil flag. Writing a separate dialog class would duplicate all of that. That means adding an addSpoil pointer beside addDrop and, in the main window, creating it and hiding it along with the other dialogs.

For the drop lists I want a dock that follows the current NPC. CommandTools only needs to know it as a QDockWidget, so a forward declaration is enough here and the header doesn't have to include the concrete panel. The view.drops command shows the dock and gives it focus. Its checked state reads from isHidden(). To keep that state current, watchForChanges has to listen to the dock's visibilityChanged signal, the same way it does for the recipe panel. "Correct list drops" becomes a plan recorded under the filter. A screenshot of the dock with the first NPC current should confirm that the dock is found and that missing items are marked.